When a merge writes its output through a temporary file and the final rename over the target fails, the failure needs to be handled cleanly. The merge should report a write failure that names the output path. It should leave the previous file's bytes untouched and leave no stray temporary file behind in the folder. Users rely on a failed save never damaging or cluttering their existing document.

The merge writes into a temporary file next to the output and then renames it into place. Earlier tests cover failures while writing, where the old file survives and the output ends up as either the old bytes or nothing. Nothing yet checks what happens when the last step, the rename, is refused. I need to confirm that mergeDocument returns ErrorCode::WriteFailed with the output path in the message. I also need to confirm that it removes the temporary file, which probably still needs a look in the code that commits the result.

To force the rename to fail, I bind-mount another file over the output. Renaming onto a mount point is refused, and the old content stays hidden under the mount. That needs root, so the test skips otherwise. SmallDisk gives it its own mount namespace, so the bind mount does not leak. The test unmounts with MNT_DETACH right after the merge and before any assertion, so a failing QCOMPARE cannot leave the mount in place. After that it checks four things: the error code, that the message contains the output path, that out.pdf holds its previous bytes, and that the folder lists only out.pdf, counting hidden files.